The line pages builder still reaches into the whole page control and looks pages up by each chart line's page index. It should only be handed the page for each chart line, in line order. That decouples line building from how the pages are laid out in the main form.

Right now LinePages takes a PageControl pointer and, for each entry in OPT_Lineas, calls pages->page(line.pageIndex). So it has to know the page control type and where each line sits among the form's pages. That mapping really belongs to the form: chooseLine already needs the page index for a line, and the form can compute it through linePage(line). I'll have the constructor take an array of QWidget pointers sized kLineCount, indexed by line.number - 1. That drops the PageControl forward declaration and include from the builder.

I prefer an array over a callback or a page range because it is plain and checks its size at compile time. The form fills it from PAGE_Miravanta->page(linePage(line)) for lines 1 through kLineCount. A static_assert there ties the count of line pages to kLineCount.

The off-by-one between the 1-based line numbers and the 0-based array needs care. Cell naming and optotype lookups still need a look, so that they stop relying on per-line page fields. A test should confirm that each line's optotype count is unchanged.